Printed output and print preview do not match the editor. Paragraph indents come out almost nil on paper, paragraph borders lose the room set aside for them, and the document's background picture never appears. The background colour is also not reliably there on each sheet. A printout should look like a scaled copy of what the editor shows: the same indents and border spacing, the background colour and background picture on every page, and paragraph decorations drawn as on screen. Headers, footers, margins and the one-line-per-page behaviour at page edges must stay as they are.

PaintPrintDocument currently sets up a TPrinterLayoutScope that hands the printer to the document layout as its paint device. It zeroes the root frame's margin and sets the page size to the body in printer pixels, so the whole document is laid out again at printer resolution. Each page then translates the painter so the slice of the document for that page lands in the frame's body, clips it, and draws. When the scope ends it puts back the margin and the old page size and clears the paint device.

The trouble is that Qt's text layout scales only some lengths to the paint device's resolution. Fonts grow to printer dots, but paragraph indents do not, so at several hundred dpi they shrink to almost nothing. The room that paragraph borders keep inside the indent goes with them. Fixing this by scaling every indent by hand would touch every format in the document and would still fight the layout. A better approach is to stop giving the layout a printer at all. I lay the document out in screen pixels, exactly as the editor does, with a page size equal to the body divided by the printer-to-screen scale. Then I let the painter scale each page to paper: translate to the body's top-left, scale by dpi over screen dpi, and translate back by the page's source offset. Document lengths are screen pixels, whose resolution sets the font sizes, so ScreenDpi reads the primary screen's logical dpi in Y. If there is no screen it falls back to 96.

This also lets me paint what the layout does not. The root frame's background brush would otherwise be drawn by the layout as one band over the whole tall document. So the scope remembers it, clears it for the duration, and each page fills its source rect with it when a brush was set. On top of that colour, the background picture should lie on every page alike. The editor already paints its decorations through PaintDecorationsBelow and PaintDecorationsAbove, so I call them around the layout's draw. I pass an area built from the page's source rect, using its top-left as the origin, so the picture is placed per page. I still need to check how those helpers read the two rects and the origin. Because the scope now changes two properties of the root frame, it saves and restores the whole frame format rather than only the margin.

The clip that keeps a line from showing on two pages was one pixel in from top and bottom. Now that the clip is in document units under a scale, one device pixel is 1/scaleY, so the adjustment must be divided accordingly. The loop counter has to be renamed from page to number, since page now names the layout's page size.

Some edge cases need care. A document with no background brush must get no fill, which the hasProperty check handles. Restoring the full old format must also bring back a background that was never there as absent, not as a default brush. pageCount is taken after the new page size is set, and it is still at least one. Headers and footers are painted after restore, outside the scale, so they stay in printer coordinates as before.

A test should print or preview a document with a left indent and a bordered paragraph. It should check that the indent on paper matches the screen indent times the scale, not a tiny value. It should check that a background colour and a background picture appear on each page of a multi-page document, and that a line at a page boundary is drawn on one page only. It should also check that after printing, the document's root frame format and page size are exactly what they were, so the editor's layout is untouched.